If the host opens the plug-in window before it first prepares the plug-in, for example when a session loads with the plug-in switched off, the ruler and piano keyboard may not be drawn properly. They should appear at once at the rate the analysis works at, and move to the new rate when the host prepares.

Today onPrepareToPlay stores lastSampleRate and calls onSampleRateChanged before it passes the rate to fftProcessor. The editor reads getPreparedSampleRate at construction, which before the first prepare is probably not a usable rate. There is also a gap: a prepare that lands after the container reads the rate but before MainComponent installs its callback tells no one. I reorder prepare so the analysis takes the new rate first and the callback fires afterwards, with the "changed" test computed once. On the editor side, the container and the settings timer should read the display rate the analysis uses. A setSampleRate on the container, which ignores non-positive or barely different rates, lets MainComponent call it again right after installing the callback to close that gap.

A hosted test should create an instance without preparing it, switch on the ruler and piano, and check that the scales strip has light pixels. It should then prepare at twice the rate and check that the strip changes.